Fitting a column to its content measures every data text in the column exactly, even though a column can never be wider than its limit. With tens of thousands of rows, shaping every text makes layout slow. Column fitting should cost far less on long columns and should produce exactly the same widths.

Today the measurer interface gives fitting only one call for many data texts at once, DataTextWidths. It fills one width per text, and the layout probably takes the maximum itself. So every text is shaped, although anything at or past the column limit is clamped anyway. I'm adding a virtual WidestDataText that takes the texts, the limit and a widths span. It returns the widest width, which is exact below ALimit, and writes -1 for texts it skipped. The default ignores the limit, calls DataTextWidths and takes the maximum. Existing measurers therefore behave as before, and a smarter one, such as the Qt measurer estimating widths from characters, can override it. The function needs std::max, so the header needs <algorithm>.

Callers must accept -1 in the widths. The layout code probably reads per-text widths, so that needs a look. A test should run the column cases twice: once with a fake that measures everything, and once with a fake that stops at the limit and returns min(widest, limit). It should assert identical computed lefts and widths.